This main window source file includes headers it no longer uses: archive catalog, password broker and retry, format detection, place, and QFileInfo. They slow builds and blur real dependencies. The goal is to drop the stale includes and keep behaviour exactly the same.

The file includes QFileInfo, archive/archive_catalog.h, archive/password_broker.h, archive/password_retry.h, image/format_detection.h and app/place.h. The code that needed them has probably moved elsewhere, perhaps into command or provisioning modules such as app/picture_commands.h or app/startup_provisioning.h, which are still included. The leftovers add compile-time coupling and make this window look tied to archive password handling and format sniffing. I plan to delete only those six includes. I will not reorganise the rest of the include block or wrap anything behind forward declarations, because the aim is a small cleanup with no behaviour change. I also keep archive/archive_path.h and archive/seven_zip_reader.h, since nothing tells me they are unused.

The risk is transitive reliance. Some symbol in this file may be reachable only through a removed header, for example QFileInfo used in passing or a type from place.h. Before deleting each one I need to grep the file for its types. After that, a clean build is the real check. No new tests are needed; the existing suite should still pass unchanged.